When the CLI runs with JSON output, the `decode` command's output is held in memory until the command finishes. Decoding can emit millions of VIN lines, which wastes memory and gives no incremental output. Decode output should stream directly even in JSON mode.

Right now, in `run`, when `jsonOutput` is set, every command writes into `bufferStream`, which is backed by `jsonBuffer`. The buffer probably exists so the runner can wrap the command's output in a JSON envelope together with any procedure errors. For `decode` this means the whole stream of decoded lines, possibly millions of VINs, is collected in memory before anything reaches `out`. That is costly, and a consumer reading a pipe sees nothing until the end.

My fix is to pick `out` as `cmdOut` whenever the command is `decode`, even in JSON mode. I am not adding a special streaming path inside the JSON wrapper, because decoding reports no procedure errors and so gains nothing from the envelope. A short comment will record that reason. I still need to check what happens to the empty `jsonBuffer` after dispatch for decode, so the JSON wrapper does not print a stray or empty envelope. A test should run `decode` with JSON output and confirm the lines reach `out` directly and in order, and confirm other commands are still buffered.